When a trace's first definition block is discarded, for example because it has no ID, the streaming rewrite drops it. The reader, though, still takes that first DB's configuration as the trace's. The rewritten trace therefore reads back under a different configuration and is not the same model. The rewrite should keep the configuration chosen by a discarded first block, and reading it back should give no extra errors.

Today writeReadLine writes each line's object and then calls writeContextChanges. That function catches up on what changed in the reader without an object being returned: the block selection, time unit, heap size, time step and thread infos, plus a glyph freed by a failed return. A discarded DB returns no object, so nothing is written for it. The reader still holds the configuration in reader.tcf. So when the block is dropped, the output loses the line that fixed the configuration. I record whether any DB line has gone out with a blockWritten flag. writeLineObject sets it when the object is a TDF_DEFINITION_BLOCK.

In writeContextChanges, if the reader has a tcf, no DB line has been written yet, the reader is out of definition mode and it holds no blocks, I emit a DB with the configuration's quoted name and an immediate ED. The reader discards that block too, as it has no ID, but the first DB still sets the configuration. I wait until definition mode ends so the block is not split around the lines inside it. If the reader already holds blocks, it was read before the writer started, so I write nothing. The header needs a forward declaration of TCF and a private writeDiscardedBlock. The test reads a trace whose only block is named and dropped, rewrites it, and rereads it. It checks that the error count stays the same and the model still reports configuration "named".